The command-line tests for name encryption still assume the old behaviour of encrypt-name: one name header at the top of the tree, and names that can still be read as unverified once that header is deleted. Names are now encrypted in the authenticated format by default. Under that format, a header is left in every folder whose names were encrypted, and a name cannot be read without its folder's header. The tests need to describe this behaviour again, so the suite checks what users actually get rather than failing or testing nothing.

DecryptNameTakesUnverifiedNamesOnlyWhenAsked makes header-less encrypted names by running encrypt-name on src and then unlinking src/[X].meta. With the new default, that no longer gives names that decrypt-name can take unverified. Deleting the header leaves names that cannot be read at all, because the authenticated format needs the folder's header for its key and folder value. Only the older counter-based format can be read with no header. So I create such a name directly. I build a context with CCryptoContext::CreateWithCounter from "pw", an empty identifier and kNameCounterBlock. The password probably matches what the test wrote to the pw file. Then I call EncryptItemName to get the sealed form of report.pdf and rename the file to it. That needs the CryptoContext and NameCrypt headers. The snapshot must still differ from the plain tree, and the later assertions about needing the unverified-names option stay as they are.

EncryptNamesListThemAndDecryptThem restores the tree and compares it with the original after erasing the single top-level [X].meta. Now every folder whose names were encrypted keeps its own header, so erasing one key leaves nested headers behind. I drop every snapshot entry whose path ends in "[X].meta". The Undo test needs the same adjustment.

The tests should pin down two things. A name in the older format, with no header anywhere, is decrypted only when unverified names are allowed. A round trip in the default format restores every plain name and leaves only header files behind, in any folder.